The settings-section helper used for named groups such as page setup, CSV options and Prolog options still has to be handed the application object. Because of that, views and other widgets depend on application services just to read or write their own settings. It should be usable on its own with only a section name. Reads and writes must keep using the same section names.

Today CQuorView builds an ApplicationServices::CQuorSettings for "PageSetup" in its constructor and in SaveSettings, passing m_app. CQuorApp does the same for "CSVOptions", "PrologOptions" and "Prolog4Options", passing this. The app pointer seems to serve only as a way into the settings store. That ties a view-layer type to ApplicationServices and makes the view keep m_app around for its page setup. I want one standalone CQuorSettings, declared in widgets/profile/QuorSettings.h, that takes only the section name. Every caller then includes that header and drops the pointer. Callers could keep passing an ignored app argument, but that leaves the coupling in place while hiding it.

The section names must stay exactly as they are, so existing stored page setup and import options still load. The new class probably reaches the store the way ORBAX_Platform::Settings does, and I still need to check that. I also need to check whether m_app has other uses in the view. A test should save page setup and CSV/Prolog options, reload them, and get identical values back. It should also check that data written under the old section names still reads.